When the FTP client talks over TLS, a server can hold a single receive open far beyond the configured time-out. It does this by sending one TLS record in small pieces, each arriving just inside the time-out. Every underlying socket receive is bounded on its own, but one call to read decrypted data can go on indefinitely. The plain-text path already bounds a whole reply by the time-out counted from its start. The TLS receive should honour the same bound: one call gives up, and the connection is dropped, once the socket's time-out has passed in total.

Today `tls_receive` loops on `next_record` until there is plaintext or the server's close has arrived. `next_record` calls `receive_more`, which does a plain `recv` on the socket. Each `recv` waits up to whatever SO_RCVTIMEO the socket carries, but nothing limits how many of them one call makes. A record that trickles in a few bytes at a time therefore never times out. The FTP layer now sets SO_RCVTIMEO to the time left in a reply before each of its receives. Over TLS, that bound caps each inner `recv` on its own, not the whole record.

I want the TLS layer to inherit the caller's bound rather than invent its own. When `tls_receive` actually has to wait, I read SO_RCVTIMEO with `getsockopt`, which is the time left that the caller just set, and note the start tick on the session. Inside `receive_more`, if that limit is nonzero, I check the elapsed time before each receive. Once it reaches the limit, I shut the socket down both ways and fail with WSAETIMEDOUT, matching how the FTP layer gives up a trickling line.

The first receive runs with the socket's own value unchanged. Later receives get the socket's time-out cut to what is left. Because elapsed is strictly below the limit at that point, the value is never 0, which the socket would treat as no limit. If I changed it, I put the original back when the loop ends, so the next call starts from the caller's value. A limit of 0, meaning no time-out or a failed `getsockopt`, keeps the old unbounded behaviour, and a zero limit also marks that no bounded wait is under way.

The loop now stops on error or close instead of returning from inside. That lets the restore run on every path. Afterward, an empty buffer means closed, and the call returns 0.

A test should pin down a TLS record sent byte by byte, each byte within the time-out. It should check that the read fails after roughly one time-out, that the connection is unusable afterward, and that an ordinary record still reads normally. The existing plain-text tests probably need a TLS counterpart for this.